The keystroke latency benchmark can report "no backlog" even when the save handler is slower than the interval between keys. Keys come from the same thread as the handler, so a slow handler only delays the next key being posted, and that delay goes unnoticed. A real keyboard would queue those keys. The verdict should fail when keys are posted late by more than one update.

Right now `noBacklog` requires that everything drained, the data is on disk, and `lagMs` (how long after the burst ends the last key is stored) is at most `oneUpdate`. `oneUpdate` is the slowest single key from the first part, taken as the max of `formMs`. The problem is that the keys are posted from the same thread that runs the handler. If handling a key takes longer than the key interval, the next key simply goes out late. The queue never builds up, so the end-of-burst lag still looks small. The benchmark ends up absorbing a backlog that a real keyboard would have queued.

I will also require `worstLateMs <= oneUpdate`, using the same one-update tolerance so both checks share the same idea of acceptable slack. `worstLateMs` has to come from the posting loop. It is probably the largest gap between when each key was scheduled and when it was actually posted, and I still need to check how it is computed. A test should show a handler slower than the interval failing the verdict even though `lagMs` stays small. It should also show that a fast handler still passes.